quillmont-forge does not yet work properly on Windows. Given an output folder with a drive, such as C:/out/products, it tries to create "C:" itself as if it were a folder, and the folder creation fails. Its arguments are also read as raw bytes, so a folder name with non-ASCII characters can come through mangled. The tool should accept drive-rooted and share-rooted output folders and Unicode names there, the same way the other command-line tools are being fixed.

makeFolders converts the folder with nativePath and then walks it, calling makeFolder on every prefix that ends at a '/' and on the full name. The walk begins at index 1. On POSIX that skips the leading "/", and a relative name's first component is still made at the next slash. On Windows, though, "C:/out" produces the prefix "C:", which cannot be made, so the whole run fails. Paths now offers rootLength, which gives the number of leading characters that form the root: 1 for "/", 3 for "C:/", and the whole "//server/share/" for a share. I'll start the walk at that length. I still need at least 1, because a relative name has a root length of 0 and the substring at index 0 would be empty. That is why it's max(rootLength, 1) and not rootLength on its own. This is better than special-casing drive letters here, because the share case comes for free and the rule stays in one place.

For the arguments, the other mains are moving to platform::programArguments, which presumably gives UTF-8 arguments without the program name. I'll loop over that vector and use string comparisons, so <cstring> is no longer needed. Indexing now starts at 0, and the --only lookahead is bounded by args.size(). An empty argument is possible, so I check empty() before reading [0]. Tests should cover rootLength under both PathRules for "/a", "C:/a", "//s/sh/a" and "a", and check that an empty argument gives the usage message and exit code 2.